RAW thumbnails are slow. When a thumbnail is asked for, LibRaw parses the whole file and hands back only one embedded picture, usually the large full-size preview, which then has to be decoded. Cameras also store a small thumbnail next to that preview. Thumbnail requests should use the smallest embedded picture that still covers the requested box. Full-size viewing must keep working as it does now.

Today `ReadRawFile` always goes through LibRaw, even when `read.bThumbnail` is set. LibRaw exposes only one embedded JPEG, so a 160 × 160 request still decodes the full-size preview. I plan to check `read.bThumbnail` first and try a direct TIFF walk via `ReadTiffThumbnail`. It follows next-IFD links and SubIFDs, collects the JPEG offset/length pairs and single-strip JPEG-compressed strips, picks the smallest one that covers the box, and applies the orientation when upright. If it finds nothing, it returns null and the request falls back to LibRaw. I prefer this to adding more LibRaw calls because LibRaw has no way to pick among several previews.

The test writer has to emit a second, small JPEG. Its `Build` currently points SubIFDs only at the next IFD, so it needs to list every later IFD. My test makes the small thumbnail the inverted picture, 40 × 27. With a 40 × 40 box the result should be 40 wide and dark at pixel (1,1). With a 100 × 100 box the small one no longer covers the box, so the bright large preview should be used. A normal, non-thumbnail read of the same file should still give full width `w`. The benchmark should embed a 160 × 120 thumbnail, and the count should rise so the timing stays meaningful now that reads are faster.